Each song cell on the board shows only the song's name, so the operator cannot tell whether a song has a snippet (a start/end excerpt) set, or what its points are. A cell should show a song's snippet points beside its name when they exist, be readable by screen readers, and show nothing when there are none.

Today SongCell builds a vertical rows layout and adds m_name to it directly, with a slightly enlarged font, and then a horizontal row below it. Nothing in the cell knows about snippets. Elsewhere the player now reads a song's snippet start and end for levelling, so the data exists and only the display is missing. I want a QLabel for the points to sit on the same line as the name, to its right. For that I wrap the name in a new horizontal layout. The name gets stretch 1 so it is the one that gives way, and the snippet label keeps its natural width.

The label starts hidden. A showSnippet(points) call sets its text and shows it only when the text is non-empty. Its accessible name becomes "Estratto " plus the points, or is cleared when the text is empty. The object name follows the per-label pattern, lblEstratto plus the cell's number. Whoever calls showSnippet still needs a look, probably the board when it fills cells. elide() should probably account for the narrower name; that needs checking. A test should cover three things: the label is hidden for an empty string, it is visible with the text for a non-empty one, and its accessible name is right in both cases.